Writing to a profile file that begins with a UTF-8 byte-order mark quietly drops the mark. Worse, if the file begins with two marks, the line after them is not a section header on read, but after any write, key removal or section removal it suddenly becomes one, so unrelated entries change meaning. Separately, a line ending in several carriage returns before its line feed can read back a different value before and after an unrelated write. A write should change only the line it targets, and every other value should read the same before and after.

Today `split` strips exactly one leading byte-order mark and, for each line, at most one trailing carriage return. `join` then writes every line followed by a line feed and nothing in front. So the mark `split` removes is never put back. With one mark, the file just loses it on the first write. With two marks, the first line still carries the second one after reading. That stops `[Recent Project List]` from being recognised as a header, so `getString` returns the default. After a write, though, the stored text starts with that second mark alone, the next `split` strips it, and the section appears. That is a change to lines the caller never touched.

The fix I want is symmetric. Whatever `split` takes away at the front, `join` restores. I give `join` the original text, and it prepends one mark when that text starts with one. That matches `split`, which removes one. I pull the mark into a named constant so both sides use the same bytes and the prefix length comes from its size, not a literal 3. I considered leaving the mark in the text and teaching the header and key parsing to skip it. That spreads the concern into every parser and still would not restore the file as it was. Keeping it local to `split`/`join` is smaller.

For carriage returns, `split` currently removes one, so "File1=a.PRJ \r\r\n" reads as "a.PRJ \r" before trimming. Whether `trim` drops '\r' still needs a look. If it does not, the value read before a write keeps a stray '\r'. After any write the line is stored with the feed alone, and the next `split` strips the remaining '\r'. So the same entry reads differently depending on whether something else was written. Stripping every trailing carriage return in `split` makes the in-memory line identical before and after a round trip. Preserving the exact original endings would be far more machinery for no benefit to readers.

Every caller of `join` must now pass the loaded text: the three return paths of `writeString`, plus `removeKey` and `removeSection`. Each keeps `loadText()` in a local first. I should probably check the rest of the project for any other `join` caller. Edge cases: an empty file has no mark, so nothing is added. A file that is only a mark splits to no lines, and a new section written to it still gets the mark back in front. When a mark-led file becomes empty through removals, the mark still comes back.

Tests should pin the two-mark case. The section stays invisible after `writeInt`, `removeKey` and `removeSection`, the text still starts with both marks, and the original header and entry are intact afterward. Another test should feed a line ending in " \r\r\n" and check the value is "a.PRJ" both before and after an unrelated write.